The command-line calc command can only run design steps. Any other name is rejected as an unknown design step, so crossover and network calculator pages cannot be calculated from the command line. Users should be able to name such a calculator and have its results computed and saved with the document, as design steps are.

Today RunStep goes through kSteps looking for a matching name, runs that step and returns no error. If nothing matches, it returns a usage error saying "Unknown design step". The calculator pages already have a calculation routine elsewhere in the project, but nothing in the command maps a name to a page. The smallest fix is to fall back to the calculators only after the design steps fail to match. That way existing step names keep priority, and I don't need to merge the two name spaces into one table. I expect to resolve the name to a page index through a lookup in the calculators' CrossoverPages header, with a negative result meaning unknown.

There are two failure modes. An unknown name stays a usage error, but the message now mentions calculators too. A known page that gives no usable result is a data error, and the message says the earlier results were kept. I need to check that the page calculation really leaves the workbench untouched in that case. On success I mark the document modified. Tests should cover a valid calculator name that updates the workbench, an unknown name that gives a usage error, and invalid values that give a data error without changing the document.